A bank's editor reopens its graph pane only at the width that pane had when the editor last closed. A graph sized on its own is forgotten. The graph's own size should be the one remembered, and the editor should reopen the pane that wide. The crossover graph should keep its size the same way.

The live-write and live-redraw view choices for drags should also be reachable as commands, so that each bank's view can toggle them.

At present TFilterLayoutWindow saves the splitter pane width into the unit's graphPaneWidths in its CleanupWindow and restores it on kRestoreGraphWidth. Only an editor that closes writes a width, so the graph window itself never keeps its size. I will move the keeping to the graph. TFrequencyGraph gets a CleanupWindow override that stores its rectangle into unit_.graphRects at its bank through KeepGraphRect before calling the base cleanup. TCrossoverGraph does the same into graphRects[kCrossoverView]. The editor then drops its own cleanup and GraphWidth, and reads the width of the bank's rectangle when it restores the pane. The bank index goes through at(), which keeps the bounds check the old code had.

In the same header I will add kCmLiveWrite and kCmLiveRedraw. Each one flips liveWrite or liveRedraw in this bank's View(), and no menu offers them. A test should check that each command flips only its own bank's flag and sends nothing to the bus. It should also check that with both live flags off, a drag leaves the filter and the bus alone until the drop, which then writes and commits.